The dialogs still expose their labels under meaningless names such as StaticText1, Label1, StaticText5 and Canvas1. Tests and code that read them cannot tell what each label is for. Give these widgets names that say what they show, with the behaviour and visible text unchanged.

In winUpdate the bold heading that shows "SearchForUpdatesNewVersion" is a member named StaticText1. The update window test reads it through w.StaticText1. The same pattern runs across the other windows. In preferences, StaticText1 is the auto-quit note and Label1 is the archives label. In About, StaticText5 is the maker-site link and Canvas1 is the icon view. In compress and cut there are further StaticText and Label members. I'm renaming the members, and the compress and cut windows also take their heading text as a constructor argument: the update and compress headings become heading, and the others become autoQuitNote, archivesLabel, makerSiteLink, appIconView, methodLabel, sizeLabel and megabytesLabel.

I deliberately keep the object names, for example "StaticText1" passed to NewLabel. Anything that looks widgets up by objectName probably still relies on them, and changing them is a separate question. Every test that reaches these members has to follow the rename. In this file that means the check that heading->text() equals Multilingual::Text("SearchForUpdatesNewVersion"). The assertions on text, font and geometry stay exactly the same, so the tests prove the rename altered nothing visible. The remaining references in headers and other callers still need a look so the build stays consistent.